In the online payment form, resizing the window while the records list shows entries leaves keyboard focus wherever it was, for example on the Query button. The list should take keyboard focus whenever it is resized while visible and holding records, so users can navigate rows by keyboard right away.

Right now TFrmPaymentOnline builds the grid, sets its column widths and adds it to the root layout with a stretch of 1. Nothing reacts when the grid changes size. The only focus-related hook is showEvent, and that just schedules CountPayRecords once. When the user resizes the form, focus stays on whatever had it, such as btnQuery. I want the grid to claim focus after a resize, but only when it is visible and has at least one row. An empty list should not steal focus from the query controls.

Subclassing the table to override resizeEvent would mean a new class. Overriding the form's own resizeEvent would fire on form resizes rather than grid resizes. An event filter installed on the grid is the lightest option. The filter checks that the watched object is the grid, the event is QEvent::Resize, rowCount() is above zero and the grid is visible, then calls setFocus. It always forwards to TFrmBase::eventFilter so the base behaviour is kept. The header needs the declaration. The test should show the form, put focus on btnQuery, resize the form, and wait for grid->hasFocus().